Today the board accepts only clicks: a piece is moved by clicking it and then clicking its destination. Players expect to be able to drag a picked piece to its square instead. While the button is held, they should see the piece follow the mouse, drawn over the board without disturbing what is painted underneath. Letting go should complete the move. Dragging should be an assist the user can switch on or off next to the other aids. It matters because drag-and-drop is how most people move pieces in a board game.

The canvas widget now only overrides mousePressEvent, which emits pressed with the button and the position in twips. The main window passes that straight to Form_MouseDown. Nothing reports motion or release, so the game cannot tell a drag from a click. paintEvent just blits the retained image for the exposed region and removes that region from changed_. To drag, I need the widget to report left-button moves and button releases in twips. Moves also need the logical widget position, so the window can place the floating piece. I'll add a dragged and a released signal that mirror pressed's button numbering: 1 for left, 2 for right, and other buttons ignored.

The floating piece should not go into RetainedDrawing. Painting it there would dirty the board and force a redraw of the cells under it. Instead I overlay it in paintEvent after the image is drawn. I render it through PictureBook at the device pixel ratio, at slightly reduced opacity. It is sized as one square, measured from toLogical of cell 0 and cell 1, and centred on the mouse.

setDragPiece(code, logical) invalidates the old rectangle and then the new one, each padded by a couple of pixels so antialiased edges don't leave trails. Code 0 means no piece, and then nothing is drawn and only the old rectangle is invalidated.

The main window's press handler has to become a method that arms the drag, and new handlers for dragged and released must follow. A test should check that setting code 0 clears the overlay. It should also check that releases of a button other than left or right emit nothing.